The desktop window answers every command from the page on the GTK main thread, one after another. That works for data commands, but commands that have to wait on the user, such as exporting a quote PDF through a save panel, cannot run that way: waiting on the main thread freezes the window and the panel with it. The page needs those commands to run in the background and answer their promise whenever the user finishes. Separately, a request whose Unicode check cannot run is reported as holding a bad character at position 0, which is misleading.

Today on_invoke checks that the message comes from our own page, turns the request into UTF-8 bytes through request_of, and hands the text to commands::handle_message on the main thread. The answer becomes a JSC string, or a rejection message, before the handler returns. The Shell holds the database, the window and the web view but no dialogs, so a command has no way to reach a dialog. The commands side now gives each row a Mode and adds a Host that carries the dialogs and the app identifier. export_pdf waits on save_file, and that wait must never happen on the thread that runs the GTK loop.

My plan is to split handling into two steps, using commands::parse_request and mode_of. A synchronous command keeps running inline through the Host overload of dispatch, and its answer goes back right away as before. An asynchronous one goes to a small worker pool, and on_invoke returns TRUE without replying. WebKit lets me hold on to the WebKitScriptMessageReply, so I ref it and the JSCContext and keep them in a heap Delivery. The worker runs dispatch and stores the answer. It then uses g_main_context_invoke to get back to the main thread, where deliver builds the JSC value and drops both refs. The JSC objects are only touched on the main thread. I considered an async GTK dialog plus callbacks inside each command. I turned that down because the commands are meant to stay blocking and free of GTK, and reach the outside world only through the Host.

So the reply building moves out of on_invoke into send_answer, which both paths share. It keeps handing the answer text to GBytes without a copy, since a PDF can be large. The worker wraps dispatch in a catch-all, because an exception leaving a pool thread would skip the delivery and leave the promise hanging. The request is held in a shared_ptr for the lambda. json::release runs on args on both paths once dispatch is done. I need to check that releasing a Value on a worker thread is fine.

Lifetime needs care. In run(), I create the dialogs after the database and before build_window, so no page can ask for a command before the Host is ready. window_dialogs gets a pointer to shell->window because the window does not exist yet. In the Shell, the dialogs, host and workers are declared after the database, so they are destroyed first. After gtk_main returns, I close the dialogs so that no worker stays blocked on a panel of a window that is gone. Then I reset the pool, which should join the workers. Deliveries that are still queued will have no loop to run them. I accept that, because there is no page left to answer.

While I am here I am fixing first_unpaired_surrogate. If the evaluated finder is missing or the call does not return a number, it currently returns 0, and request_of reports an unpaired surrogate at position 0. I will return -2 for "could not tell" and check that find is a function before calling it. I will unref find only if it exists and clear any pending JSC exception. request_of then answers "The command request could not be read."

Tests should cover a few things. A sync command still answers inline. An async command answers through the reply after the worker finishes, including when its body throws ("Internal error in " plus the name). An unknown command still goes through the synchronous path and gets dispatch's own answer. Closing the window while a save panel is open must not hang shutdown. A well-formed request and one with a lone surrogate must still give -1 and the correct index.